Calls to cons, car, cdr and their two-level kin (caar, cadr, cdar, cddr) currently build an argument list for every call. Each argument is evaluated into a fresh node, even when it is only a variable or a number that already stands somewhere. These builtins sit in the hot path of most list code, so the copying and releasing add up. The calls should avoid that work. Evaluation order, error statuses and results must stay exactly as they are.

Today f_cons receives an argument list built by the usual collection path. It copies the head from `args` and looks at `args->next` as the tail. The car/cdr family goes through the same path. For `(car x)` that means evaluating `x` into a copy, walking the copy, then releasing it. I want a direct entry that collects a fixed group of up to three arguments without building a list. Where a copy would be indistinguishable from the original, it uses the value in place: a numeric literal, or a symbol whose value is a plain cell. `CopiesPlainly` exposes the existing private `IsPlainCopy` test so code outside the engine can ask that question. A `BorrowedArguments` holder keeps only the values it had to evaluate itself and releases them on scope exit.

The tricky case is aliasing. If a variable is borrowed and a later argument expression runs code, that code could reassign the variable and free or change what was borrowed. So I borrow only when every later expression is quiet (another variable or a number). Otherwise I evaluate into an owned slot. Errors have to match CollectSingleGroup: a null value and a kind mismatch give InvalidParameter, too few arguments give MissingParameter, and extras give TooManyParameters. Probably the builtin tables also need to register the direct entries. To share the body, f_cons is refactored into a helper that takes the head and tail as separate values. Tests should cover `(cons x (setq x ...))` giving the old value, dotted pairs, nil tails, every arity error, and wrong kinds passed to car.